The main window is only a skeleton. It has the budget, category, expense and resource lists, the notes field and three timers, and it handles nothing beyond opening and closing. Everything else is missing: the page panel and its panes, the add and delete buttons, the toolbar, the splitter, the allotment pie chart, the shadows under the lists, the contextual menu, and the File-menu commands for new accounts, new transactions, page setup and printing. The window should have its full interface and behave as the budget window is meant to. In particular, the File commands should be enabled only while a budget is selected.

Today the window's header declares only `budgetList`, `categoryBox`, `expenseBox`, `resourceList`, `notesFld` and `Timer1`, `Timer6`, `Timer7`. The events file builds just those controls in `CreateControls`, sets the title and size limits in `Layout`, and wires a single handler, `Timer6_Action`. That handler prunes resource rows whose second cell is empty. Nothing else on the window reacts to the user, so the real interface has to be declared: the panels, rectangles, static texts, bevel and auto buttons, separators, canvases, the toolbar and the splitter. Each control also needs its event handlers.

I will declare the controls in the order they are created, not grouped by type. The reason is resizing. `Window::ContentResized` now moves each control by its parent's edge moves and looks the parent up in a map filled during the same loop. That only works if a parent comes before its children, and keeping the header in creation order makes the dependency visible. The handlers follow binding order for the same readability. With this many controls, creation goes into two private helpers, `_CreateControls0` and `_CreateControls1`, called from `CreateControls`. `Layout` and `CreateControls` leave the events file. Probably they move to a file of their own, which I still need to check. The `MenuBar1` include gives way to the platform menu bar.

For the menu bar, each item gets a const accessor, and all of them go through one `MenuBarItem` lookup by name that returns nil when the bar lacks that item. I prefer this to storing item references as members, because the bar is shared and assigned in `Layout`. The Print Categories item name is spelled `FilePirntCategories`. It is unclear why, but the accessor and its handler must match the item's name exactly, so I keep that spelling. `Event_EnableMenuItems` enables the six budget commands only when `budgetList->ListIndex()` is not negative. The Print and Print Transactions commands additionally need `expenseBox` to have rows. The File actions return bool, in the shape of the `AddMenuHandlers` override that binds them.

The chart needs a `barchart` picture, which is nil when there is nothing to draw, and `Canvas1_Paint` has to cope with that nil. The two shadow canvases have to be redrawn whenever the window opens, activates or deactivates. `RedrawShadows` covers those three cases. A mouse-down on the window refreshes only `shadowCan11` and returns false, so the click is not consumed. `Event_CancelClose` returns false, so closing is never vetoed.

Outside this class, the toolbar needs a `DropDownMenuAction` event carrying the button and the chosen `MenuItem`, and the toolbar header forward-declares `MenuItem`. `Graphics` is only forward-declared here, since handlers take it by reference. Two names are written oddly. `Rectangle` is written `::Rectangle`, and the toolbar member uses `class Toolbar1`, probably because a same-named function (like the `MainWindow()` accessor) would otherwise shadow the type. `Timer6_Action` keeps its declaration, now among the handlers, but its body must still live somewhere. I need to confirm where it lands.

Tests should cover the following:
- No File budget command is enabled without a selection.
- With a budget selected, the Print and Print Transactions commands are enabled only when expenses exist.
- A dropdown choice raises the toolbar's new event with the right button and item.
- On resize, a list locked on all four sides inside a pane that keeps its height keeps its own height, while controls without a parent still follow the window as before.